The command-line tool's source, along with the GUI and the file-listing helpers it shares, is full of helper names carrying a stray "1" suffix (split_str1, write_file1, ext_list1, journal_dir1, lg1::get_text1) plus a lone Pascal-case SetEnabled among snake_case calls. The names say nothing about what the helpers do and make the code hard to read and search. I want every such helper given a plain, descriptive snake_case name, consistently across the project, with no change in what the tool or the GUI does.

Today this file reaches the shared helpers under names that do not explain themselves. split_str1 splits the --files-from list (on a NUL when null_separated is set, otherwise on "\n"), the extension option on ";", and the multi-replace rows on "\n" after CRs are dropped. write_file1 writes the stdin copy into its temporary directory, ext_list1 reads the extension file when no option is given, journal_dir1 supplies the journal location, lg1::get_text1 fetches catalogue texts, and operations are switched on with SetEnabled. None of these names is wrong in behaviour; they are just noise, and the trailing digit hints at a second version that does not exist.

I rename the declarations and every call site in one go instead of adding properly named forwarding wrappers beside the old ones. Wrappers would leave two names for each helper and the confusion would stay. The new names should state intent: the journal directory becomes a run-journal directory, the catalogue lookup moves out of the opaque lg1 namespace into one named for catalogue texts, and the file writer gets a name that says how it writes. Before settling on an "atomically" name I still need to look at the writer's body to confirm it really writes through a temporary and renames; the name must not promise more than the code does. read_file_bytes1 also needs a name that distinguishes it from the optional-returning read_file_bytes, since it is the throwing variant.

Nothing in the logic here moves. The separators, the empty-item skipping for the file list, the trailing-empty-line pop for multi rows, the CR LF to LF conversion of catalogue text and the GBK-to-UTF-8 output all stay exactly as they are, as do the dynamic_casts to ReplaceOp and FindOp. The same renames have to land in the headers, in the GUI's MainWindow code (load_news, add_directory, recipe saving and opening, the handlers for the start and recipe actions) and in the directory-listing code that uses natural_less1, file_exists1, dir_exists1, load_lines1 and get_files1. The QAction object names such as "N_save_recipe1" are strings, not functions, and probably are looked up by tests, so I leave them alone. Any test that calls the old names needs updating too.

The build itself is the main guard, because a missed call site will not compile. Beyond that, tests should keep pinning behaviour: a NUL-separated --files-from list, an extension option split on ";", multi-replace rows with CR LF endings and a trailing blank line, and stdin input going through the temporary file, all producing the same results as before.